Adding a playlist that sits behind an http(s) address now downloads it without freezing the windows. The adding waits in a local event loop while the transfer runs elsewhere. Closing the deck in that window of time is not handled. The close should end the download at once, without an error box. It must not tear the program down while the adding is still further down the stack. The program should then close properly once the adding has returned, even if the adding goes on to start another playlist's download.

Today FormCloseQuery already defers in two similar cases. A running conversion is waited for through CloseWhenConversionEnds. A connect in progress is handled through CloseWhenConnectEnds. Both re-arm a QTimer::singleShot every CloseRetryMs and close the deck when the work is gone. A playlist download is now waited for in a nested QEventLoop, so a close request can arrive from inside that loop. If FormCloseQuery carried on, it would shut things down beneath an adding that has not returned yet.

I follow the same pattern. When PlaylistDownloadRunning() is true, FormCloseQuery calls CancelPlaylistDownload(), which quits the loop so the adding reads nothing and shows no box. It then schedules CloseWhenPlaylistDownloadEnds and returns without closing. The retry cannot simply wait for the flag to drop. The adding carries on after its cancelled download and may read a further address, which starts a new download. So every tick that still finds a download running cancels it again and re-arms. Once none is running, it clears CloseAfterPlaylistDownload and calls deck->close(). The new CloseAfterPlaylistDownload flag keeps a second close request from stacking a second retry chain. I reset it in DeckUnitInit alongside the other flags. The check sits after CloseAfterConversion is cleared and before CloseQueryRunning is set, so a deferred close never marks the query as running.

A test should start a slow download, cancel it, and then close the deck during a second one. It should check three things: that timers keep firing and drops wait and then get added, that no box appears, and that exactly one extra close arrives after the adding returns.